Table reads from program memory take the element's type from the compiler's shared sticky operand type rather than from their callers. They read it at the moment of the call, so a caller has to keep that global field equal to the element type, and any expression parsed in between silently changes what the read assumes. The index parse that decides whether to clear r18 depends on the same field. Reads should use the element type their caller knows and the type the index parse actually returned.

Right now EmitTableRead and EmitTableReadAtIndex pass st.sticky.OperandType to ReadElement as the element type, and their header comments say callers must make OperandType equal the element type first. ParseTableIndex calls ParseExpression, ignores what it returns, and then reads st.sticky.OperandType to decide whether a byte, integer or word index needs "clr r18" on RAMPZ devices. Both uses depend on whatever last wrote that global. That is fragile, because parsing the index itself probably rewrites OperandType. Elsewhere in the compiler, ParseExpression, ParseSum and ParseFactor already return an Operand whose held field gives the type the value was left in, and other call sites are moving over to it.

I am adding an explicit element parameter to both read functions and passing it straight to ReadElement. In ParseTableIndex I take indexType from the .held of ParseExpression's result. I could instead keep the global and have callers set it just before each call, but that keeps the hidden dependency the rest of this work removes. The header comments change too: they no longer say OperandType holds the element type. Every caller of EmitTableRead and EmitTableReadAtIndex needs updating to pass the element type it knows, probably from the table's declaration or the procedure parameter. I still need to check each one against the project.

Tests should cover three things. A table read on a RAMPZ device with a byte, integer or word index must still emit "clr r18". A long index must not emit it. Each element type read through a global table and through a handed-in table parameter must produce the same code as before. A case with a computed index whose own type differs from the element type would confirm that the element read no longer follows the index's type.